The helper that reads codes through pxlib frees only alpha field strings after each record. Packed decimal (BCD) fields also come back as text that pxlib allocated, so they are never freed. Memory grows with every record read. All pxlib-allocated text should be released, with null values handled correctly.

In codesThroughPxlib, after each record is read, the loop over PX_get_num_fields frees every value. It also frees the string buffer, but only for pxfAlpha values whose value.str.val is non-null. pxlib returns pxfBCD fields as allocated text as well, probably, because it renders packed decimals as strings. Those buffers are never passed to document->free, so each record holding a BCD column loses memory. The fix is to treat pxfAlpha and pxfBCD alike when deciding whether a string buffer needs freeing. I'll keep the per-value and array frees unchanged.

I also want the check to skip values marked isnull. For a null value the str union member may not hold a real allocation, so the existing non-null pointer check alone is not enough to trust it. A test should read a table with BCD columns, some null and some not, under a leak checker, and confirm the codes still come back unchanged.